Files whose names are not valid UTF-8 misbehave in the shell helpers. Opening such a file, telling whether it is executable, showing its type name, or finding its default application fails or picks the wrong thing, because the name loses its original bytes on the way to the file system. These actions should work on any file name the disk actually holds, the same way the rest of the platform layer now handles such names.

Today the shell helpers lean straight on Qt. `MimeTypeName` and `DefaultApplication` ask `QMimeDatabase().mimeTypeForFile(path)`, `IsExecutableFile` builds a `QFileInfo` and checks `isFile()` and `isExecutable()`, and `OpenFile` hands `QUrl::fromLocalFile(path)` to `QDesktopServices`. Each of these lets Qt turn the QString back into bytes. For names that are not UTF-8 those bytes come out wrong, so the file is not found and the checks quietly return false. The platform layer already has helpers that encode names faithfully: `isRegularFile`, `encodeFileName`, `fileUrl`, and a MIME lookup in MimeIcon. The other callers (the media player, view window, zip sources, CLI) are moving to them, so I will do the same here rather than patch each Qt call one at a time.

For the executable test I will use `isRegularFile` and then `::access` with `X_OK` on the encoded name. That needs `<unistd.h>`. `access` checks real rather than effective ids, which probably matches what we want for launching. `QProcess::startDetached` still gets the QString path, and `QFileInfo(path).absolutePath()` is still used as the working directory. Both deserve a later look for the same encoding problem. Tests should create a file with a Latin-1 byte in its name and check that it is detected as executable after `chmod +x`. They should also check that a folder and a missing file are not executable, and that its MIME type name is found by content or extension instead of falling back to "unknown".